The test that checks the extraction timer expires only once currently proves it by waiting a fixed second for no second failure. That check is slow and weak. It should instead confirm the timer is stopped and that a following exchange, such as a version request, completes without a second failure.

Right now, after the machine reaches ErasingVentilations, the failure signal fires and the state returns to Idle, extractionTimerExpiresOnce asserts that `failed` does not fire again within 1000 ms. That costs a full second on every run. It also only covers that one window: if the timer were left running with a longer interval, or re-armed by the next exchange, the test would still pass.

I'd rather check the cause directly. d.extractionTimer() should report not active once the failure is handled. After that I can drive real traffic with d.talvik.getVersion() and wait on a QSignalSpy of receivedDeviceVersion with longWait. If a stale timer or a leftover failure path fires during that exchange, `failed.count()` ends up above one, so the existing final comparison to one still pins it down. This probably depends on the fixture exposing the extraction timer, and that still needs a look.